While a setup download is arriving, the integrity hash is fed every small new slice of the buffer. Each call into the crypto library has its own cost, so many tiny updates are wasteful. The hash should take arriving bytes in larger pieces and finish exactly at the end. An oversized body must still be refused as soon as it appears.

Right now TfrmMain::CheckArrived passes the buffer's current Position to SetupCheck::AbsorbArrived every time it runs. AbsorbArrived hashes everything from absorbed_ up to that point at once. If the connection delivers a few bytes at a time, the hash gets a stream of tiny Update calls. I want AbsorbArrived to know whether this call is the last one. While the body is still arriving it should skip hashing until at least kHashPiece bytes, 1 MiB, are waiting. In DownloadAndSave, after the size is checked against the announced length, it should absorb the remainder unconditionally before Finish. So CheckArrived passes false and DownloadAndSave passes true.

Deferring must not delay the size check. Until now, an overrun was caught in Absorb only when the bytes were hashed. I am adding that check, as MoreThanAnnounced, to AbsorbArrived as well, so every call tests end against entry_.size. I keep the written-over check, end < absorbed_, first. The test should pin down three things. A short partial call leaves Absorbed() at 0. An oversized end is refused even when the call would not hash. A complete call hashes the short tail.